The main window's title always shows only the program caption. Once a Read is archived, the user cannot tell which survey the loaded log image belongs to. The title should name that survey. It should go back to the plain caption when a file is loaded or a new Read starts.

Right now the title is set once, when CreateMainWindow hands state_.AppCaption to the shell, and nothing touches it afterward. ArchiveEndedRead already stores the kept survey in state_.LastSurvey, and OnRead resets that survey when a Read starts. So the data is there, but it never reaches the window. I'll add a RefreshTitle member to Application. It builds the title from MainWindowTitle(AppCaption, LastSurvey) and only calls the new DesktopWindow::ShowTitle when the text differs from a cached title_. CreateMainWindow seeds that cache with the caption. The comparison avoids redundant title-bar writes on every refresh. Both the Qt and Win32 MainWindow then have to implement ShowTitle, and both treat the title as 8-bit text.

RefreshTitle is called from ArchiveEndedRead, from OnRead after it resets LastSurvey, and from OnLoad. OnLoad also has to reset LastSurvey, because a loaded file isn't the named survey. The window may not exist yet, so I guard against a null window_. I'm also exposing ArchiveFile() through ReadArchiver::File(), probably for the history window. Tests should check that the title changes after an archived Read, goes back to the caption after a load or a new Read, and that ShowTitle isn't called again for an unchanged title.